The keyboard-driven end-to-end tests of the main window do not cover a base whose folder cannot be written. A change made there lives only in memory. Pressing Esc must ask before that change is lost, and the default answer, Enter, must keep the program, its window and the change, with the file on disk untouched. The existing scenarios also need updating. The window now reports what it took in when the terminal tool changed the base meanwhile. Tests must also wait for a dialog to close before reaching for the main window.

Right now this test file carries its own fixture on top of ProgramStart. It has makeFilledBase to seed a base, recordsOnDisk and waitForRecords to poll the saved records, and key to press a key with an optional modifier. It has startProgram to launch and open an X display, focusOn, and activateMainWindow, which clicks the login value until the main window holds the keyboard. Every test then calls startProgram followed by activateMainWindow(QPoint(40, 150)), and the first one also checks canSynthesize by hand. The tray test file is growing the same key helper, an X11SyntheticInput member and an activate-by-click wrapper. I would be writing this machinery twice, so I am moving it into a shared DrivenProgram fixture and reducing EditingEndToEnd to an empty subclass of it.

In the shared fixture, startProgram should do the whole routine: start the process, wait for the caption, open the display, build the input and activate the main window. It takes the click point and the expected caption, because a read-only base is captioned storage::windowCaption(true), " (RO-mode!)", from the start. Seeding becomes makeBaseWith(name, records), which also records m_path, so the tests no longer pass arguments to m_program directly. The include has to come last, because it pulls in Xlib, whose macros clash with Qt names. I will leave a comment saying so, or someone will tidy the include order and break the build.

The new scenario creates a "ro" folder under m_home, makes the base there, reads its bytes, and then holds the folder read-only with ReadOnlyFolder. It asserts holds(), because if the test runs as a user who can write anyway, the scenario means nothing. Next it adds a section "Bank" through Ctrl+Insert and waits for "Добавление раздела" to go away. Then it re-activates the main window under the read-only caption and presses Esc. The question box is captioned with storage::kProductName. If focusOn fails there, the likely story is that the program quit silently, so the assertion message says that. Enter must dismiss the box, leave the process running with the read-only caption still up, and leave the file byte-for-byte equal to before. That pins down both "asks first" and "stays by default".

The terminal scenario changes in behaviour, not only in setup. After the CLI adds its account and the window's next save merges it, the window now shows a message captioned with the product name about what it took in. The test has to focus that box, press Return and wait until it is gone. Otherwise the later activateMainWindow and Esc would land on the message instead of the main window. I need a waitUntilGone helper in the fixture for this.

The password-check test has the same race. After Return and Escape in "Проверка паролей", clicking the main window while the check window is still closing can fail to take focus. Waiting for that caption to vanish first makes the sequence deterministic. I am also giving that test its own base name, check.dat, since makeBaseWith now names files explicitly.

Edge cases to watch follow from the environment. There is no window manager, so focus only comes from clicks, and the retry loop belongs in the shared fixture. The 20-second deadlines stay, and the loops that poll waitForTitle while a dialog closes need an explicit expiry check so they cannot hang. Beyond this file, the fixture, waitUntilGone and the read-only caption path all need to exist. The program's own Esc handling and its merge notice have to behave as these tests expect, and that still needs a look on the program side.